The port field's trailing drop-down chevron is drawn once, from the field's colours at the moment the port list is attached. If the desktop then switches between a dark and a light scheme, the chevron keeps its old colours and can become hard or impossible to see. It should follow the field's current colours.

AttachPortList builds a QAction whose icon comes from ChevronIcon(field), which reads the field's palette once when it draws the pixmap. Nothing redraws the icon later, so a palette change on the field leaves a chevron tinted for the old scheme. The window is also starting to react to desktop colour changes elsewhere, through its changeEvent. The chevron needs the same treatment, and the field already receives a PaletteChange event when its colours change.

I don't want to subclass QLineEdit just for this, because the field is an ordinary widget that AttachPortList decorates. So I'll put a small event filter on the field, owned by the action so it lives and dies with it. On PaletteChange it calls setIcon with a fresh ChevronIcon(m_field), and it never consumes the event. Because the action is parented to the field, probably, the filter won't outlive the field. A test should change the field's palette, or the application's, and check that the action's icon pixmap differs from the one drawn under the old colours.